Reordering pages walks from the trailer's Root to the catalog and then to its Pages entry with its own hand-written chain of checks. Other operations that rewrite the catalog or the page-tree root repeat the same walk, each slightly differently. I want that lookup defined once and shared, so a fix in one place reaches every operation. Reordering must behave exactly as it does now: same error messages for a missing or direct Root, a missing or non-dictionary catalog, and a missing or direct Pages entry, and the same handling when the catalog points straight at a page.

Right now reorder_pages reads Root from the trailer and needs it to be a reference. It fetches the catalog, needs a dictionary, and reads Pages as a reference. Each failure maps to one of three messages. A missing or direct Root gives "Missing Root in trailer". A missing or non-dictionary catalog gives "Catalog is not a dictionary". A missing or direct Pages gives missing_pages_error("no page-tree root reference"). The page-tree-root lookup elsewhere does the same walk with six distinct messages. So the logic is duplicated while the wording differs on purpose, and I want to keep each caller's wording.

The shared page-tree header gets a lookup that returns both ids, or an enum naming the first broken link. Each caller translates that enum into its own text. The result has to carry the catalog id as well as the pages id, because reorder_pages rewrites the catalog's Pages entry when the old root is itself one of the pages. I could have the helper return strings, but then the messages would be fixed in one place. That would change either this operation's output or the other one's. An enum keeps the mapping local to each caller.

In reorder_pages I switch over the defect with no default, grouping the six cases into the three existing messages. For the two Pages cases I break out of the switch and return missing_pages_error after it. That way the compiler can warn if a new enumerator appears, and the function still ends in a return. Once the lookup succeeds, root_id becomes a plain ObjectId rather than an optional. The later uses drop their dereferences: the find over pages, the store, the catalog's Pages update, and each page's Parent. root_id stays mutable because store_next may replace it. Reordering needs the page_tree header included for the lookup.

Tests should pin down each defect in reorder_pages and check that it still produces the same message as before. They should cover the normal case, where the old root object is overwritten in place by the new Pages node. They should also cover the case where the catalog's Pages points directly at a page. There the page must survive, the new root must get a fresh number, and the catalog and every page's Parent must reference that new number.